Converting a very large or very old file time to local time multiplies its 100-nanosecond count by 100 into a signed 64-bit nanosecond value. Far from the epoch this overflows, which is undefined behaviour and can yield a wrong date. Out-of-range times should instead report failure (return 0), as negative inputs already do.

FileTimeToLocal builds a 64-bit count of 100-nanosecond units from high and low, returns 0 if it is negative, and subtracts kFileTimeEpochShift to get sinceEpoch. It then passes sinceEpoch * 100 to platform::ToLocalTime. A signed 64-bit nanosecond count covers only about 1678 to 2262, so a file time past that range overflows the multiplication. That is undefined behaviour. In practice it probably wraps and hands ToLocalTime a nonsense instant. The existing checks never see this: units is already non-negative, and ToLocalTime's optional only reports failures of its own.

The fix is to check sinceEpoch against INT64_MAX / 100 and INT64_MIN / 100 before multiplying, and return 0 outside those bounds. This matches how the function already reports other failures. I considered a wider intermediate or saturating the value, but clamping would produce a real but wrong date, which is worse than failing. I name the factor as a constant, add a comment stating the year range, and include <cstdint> for the limits. The millisecond calculation needs no change.

Tests should show that file times just inside the bounds still convert, and that the largest high/low pair returns 0 without overflow.